The server class currently constructs the simulator links itself, so it drags in every interface implementation and the full settings type. The program's entry point should supply the links at construction instead. The server then knows the simulator only through the base interface, and tests and benches can't forget to set their links.

Today FSBServer takes a Settings pointer and defaults m_factory to its own static createInterface, which builds the Auto, FSUIPC, SimConnect and combined links. Tests replace that default through setInterfaceFactory after construction. For kinds outside 0 to 3, this test's startServer falls back to FSBServer::createInterface. Removing the static and requiring the factory in the constructor, stored as a const member, ends the window in which a connection could arrive before the factory is set. It also lets the server depend only on FsInterfaceBase and ServerSettings.

In this test file, startServer passes its lambda to the constructor. The out-of-range kinds now return nullptr, the same answer the program's own factory gives for a kind no link has. listenFailures needs a factory as well, and since it never accepts a connection, a lambda that returns nullptr is enough. The other test helpers, the bench and MainWindow move to the new constructor in the same way. The tests should still show that a null interface is handled.